The results command accepts a --od date that falls after the --do date. With that order the filter can match nothing, yet the user gets no warning. It should refuse such a range as wrong use: name the fault in Czech and end with exit code two, like the other bad options.

Today parseOptions checks each date option on its own. It reports a missing value, a date it cannot read, or an unknown option. It never compares options.filter.from with options.filter.to, so a reversed range goes through and quietly yields an empty selection. I make the check after the argument loop, once both optionals may be set, because the order of the options on the command line must not matter. It fires only when from is strictly later than to. An equal pair stays a valid one-day range, and a single bound is left alone. The message is "Datum u volby --od je pozdější než datum u volby --do." and it goes through the same problem/nullopt path, so it probably ends with exit code two like the rest.

The test adds a case to WrongUseNamesTheFaultAndEndsWithTwo with --do given before --od. It also mixes the input forms 1.3.2026 and 2026-03-02, which does not show that the check compares parsed dates and not argument text.